The Start Menu page accepts any folder name the user types. A device name such as CON, NUL, COM1 or LPT1, with or without an extension, gets through to the create step, where it either fails with a generic error or names a device rather than a folder. A name like Startup or Administrative Tools makes the kit claim a folder that Windows itself keeps. The uninstaller would later remove that folder and take the user's own shortcuts with it. Both kinds of name should be refused with a clear box while the page stays open. Names that only resemble them must still work. Leaving the page without shortcuts must also never seal an already sealed log a second time.

Today the start-menu page test for a refused folder types "CON" and, for the fake, makes the Programs folder read-only so that the create fails and the "Cannot create folder" box quotes the path. That test leans on CON being an ordinary name that only the file system turns down. Once device names are caught before any folder is attempted, CON never reaches that step. So the read-only case needs a plain name like "New Tools" to keep testing what it claims to test: a folder Windows refuses to make is reported and the page stays.

There are two separate problems. Device names are reserved whatever their case and whatever follows a dot. Windows also drops trailing dots and blanks, so "NUL ", "NUL.", "NUL .txt" and "Aux  . " all name the device. The superscript digits count too, which is why "COM\xB9" and the UTF-8 form "LPT\xC2\xB3" belong in the list, along with CONIN$ and CONOUT$, and LPT0 and COM9 at the edges. The second problem is folders that the shell keeps, such as Startup. The uninstaller removes the kit's folder along with what the log names in it, so claiming a shell folder risks the user's shortcuts there.

I'll put the device check in a small pure function, IsDeviceName in folder_name.h, so that its corner cases can be tested directly without the page fixture. For shell folders I don't want a hardcoded list of English names. The page asks the system port for the folders the shell keeps and compares paths the way Windows does: case-insensitive, with trailing dots, blanks and backslashes stripped. It also refuses a name whose folder would hold a kept folder. That is more honest on localised systems than matching words. The live page test reads the real Startup path for exactly that reason.

The negatives matter as much as the positives. "NULL", "Console", "COM10", "COM", "LPTA", " NUL" with a leading blank, "_CON", "nul-files", "Tools.NUL" and "COM1x" are not devices. "Startup Tools", "Kit..Tools" and "NULL" must install successfully and give the shortcut the folder "\\name". The empty string must not count as a device either.

For each refused name, the page test should pin the exact single box shown. For devices that is the "Illegal folder name" error box. For kept folders it is the "Select only a unique folder path" box that quotes the name as typed, so "Startup. ." appears with its dots. The test should also check that the page returns Stay, that no folder is made, that no links are called and that the log is untouched. It should also check that nameRefusedBefore stays false. These refusals are not the existing-name case, so the page should not go on to offer the manual way for them.

While I'm here, I'll add a test that ExitWithoutShortcutClick on a log that is already sealed asks "Are you sure?" and then reports "Already installed". It must leave the sealed content exactly as it was, without sealing it again, and still leave Links.lst in the program folder. The shortcut-pass tests elsewhere now expect the log to be sealed even when shortcuts fail, so leaving twice must stay harmless. The GUI test that used CON moves to a 300-character name so that it still exercises a real Windows refusal.